Printf-style formatting into a std::string is hand-written twice, in TCustomFFmpeg::LogFmt and FFmpegException::Fmt, with slightly different handling of errors and empty output. Both should share one implementation so formatted log lines and exception messages come out the same way.

Right now each variadic entry point does the same dance. It copies the va_list with va_copy, calls std::vsnprintf with a null buffer to measure, sizes a std::vector<char>, then formats again with the original list. The two copies have drifted. LogFmt always allocates at least one byte, clamping a negative length to zero, and hands buffer.data() to Log as a C string. Fmt only formats when the length is positive and assigns exactly length characters. I'll pull this into a single va_list-taking helper, StringFormatV, in a new media/StringFormat header. Callers keep their own va_start and va_end, and both sites include that header.

The helper still needs the va_copy before measuring, because the list can't be walked twice. It should return an empty string when vsnprintf reports an error, and it should size the result from the measured length rather than from a terminating NUL. Tests should cover ordinary formatting, an empty result, output longer than any small fixed buffer, and that LogFmt and Fmt produce identical text for the same input. Other hand-rolled vsnprintf spots in the project probably deserve a look too.